A text layer with an absurd font size, line height or letter spacing, such as 1e308, currently gets passed straight to Pango. Pango stores sizes as an int in 1/1024 units, so the value wraps around to a negative size and the text is measured or drawn wrongly. Such values should be capped at something any real drawing can use, so that measurement stays finite and sensible.

Right now parseTextBlock accepts any finite size that is zero or more, any finite positive lineHeight and any finite letterSpacing, and it does the same per span. parseGlyph likewise accepts any finite positive size. These values end up in Pango, which keeps them in 1/1024 of a unit inside an int. Past roughly two million they wrap round, and a huge size turns into a negative one. Rejecting the value would drop the user's intent back to defaults. Clamping keeps the text very large, which is closer to what was asked. I'll cap size at 100000, and letterSpacing to plus or minus that, since it can be negative. lineHeight is a multiple of the size, so a cap of 1000 is enough.

The same caps belong in the span parsing and in parseGlyph so that no path skips them. A test should feed 1e308 and -1e308 values at both block and span level and check that each lands exactly on its bound. It should then measure the block with measureText and check that the height is finite and at least about the capped size, which shows that nothing wrapped.